When replacing an installed task with a new package (plain replace or replace-with-import), a package that fails to unpack leaves the user with neither version: the old task has already been unregistered. A bad or unreadable package should leave the previously registered version in place and usable.

In the laReplace and laReplaceImport branch of RunLoadAction, the code looks up the existing entry via registry.GetEntry(info.registryIndex, entry), unregisters it, and calls SaveToRegistry before ExtractTaskPackage runs. If extraction fails, probably by throwing, the old registration is already gone and saved, and RegisterOrCancel never runs. My fix is to move ExtractTaskPackage to the top of the case, before touching the registry. A failed unpack then aborts while the old entry is still registered. I add a comment so nobody reorders it later. I'm not adding rollback logic that re-registers the old entry after a failure, because the reordering avoids the problem more simply.

Some things need checking. ExtractTaskPackage must signal failure by throwing. If it only returns quietly, the reorder changes nothing. The old task's files still sit in info.targetFolder, and a partial extraction could leave them mixed with new ones, so I should look at how extraction handles a folder that is already populated. A test should use a corrupt package on a replace and confirm that the original entry is still registered afterwards.